When two installs start at once against the same data folder, each as its own setup run, they can step on each other while creating the inventory tables. Both runs should succeed, and the data should end up exactly as two runs made one after the other would leave them.

Right now SetupRun::CreateDatabase opens the folder through m_services.openFolder and goes straight into CreateInventoryTables. Nothing keeps a second SetupRun, in another thread or process, from doing the same on the same folder at the same moment. The two runs can then interleave their checks and creations. Probably one sees a half-made table, or both try to create the same one, and one fails with a db::DbError or leaves the data in an odd state.

The fix I'm making is to take a per-data turn right after the folder is opened, a scoped TablesTurn built on m_data, and hold it while the tables are created. That way the second run waits, then finds the finished tables and treats them as it would on a sequential rerun. Locking inside CreateInventoryTables would not cover every caller's sequence, and a process-wide mutex would not cover separate processes. Whether TablesTurn spans processes still needs a look.

The test starts two runs through a latch, for several rounds. It asserts that both succeed and that the snapshot equals that of two runs done in sequence.